The printing-font choice in Preferences offers names that are not real faces. Qt reports generic names such as "Sans Serif", "Serif" and "Monospace" next to real families, and our list passes them through. A director who picks one gets whatever face Qt substitutes, not what he chose. The font tests are also brittle: they take the first family Qt reports, which on some machines carries a foundry suffix the list drops, so results depend on the fonts installed. Every offered face should be a real installed family that stays chosen and prints as itself, on any machine.

Today FontFaces::Families hands QFontDatabase::families(QFontDatabase::Latin) to PlainFamilies. That strips a trailing foundry tag such as "[urw]" and keeps each family once, ignoring case, in the order first met. Nothing else is checked. Whatever Qt calls a family reaches the Preferences combo box and ListPrinterFonts, and that includes Qt's generic names. Those names have no face of their own, so the printout comes out in a family Qt picks behind the scenes. The director never sees which one.

The test for SelectFontName has a related weakness. It takes the first Latin family from QFontDatabase that is under 32 characters and is not Arial. It then expects that family to survive SelectFontName and to appear in ListPrinterFonts. If that first family is "Something [foundry]", the list holds the plain name and the membership check fails. If it is a generic name, the test approves exactly the kind of entry I want gone. So the test depends on the machine's fonts, and it checks raw Qt names instead of what the director is actually offered.

I can't ask Qt which of its names are real, because Qt is what reports them. A hard-coded list of generic names would miss whatever aliases a given font configuration defines. Fontconfig knows which families actually have a face. I'll list every FC_FAMILY of every configured face, taking all the family names a face carries and not just the first. PlainFamilies will take that list as a second argument and keep a stripped name only if it matches an installed family, case aside. Passing the list in keeps PlainFamilies a pure function I can unit-test with made-up input. The foundry suffix has to come off before the match, since fontconfig names carry no foundry tag. One risk: if fontconfig returns nothing, the list comes out empty. The test should catch that rather than let it pass silently.

The unit test for PlainFamilies gets a new name and a second argument. Its input mixes duplicate "Nimbus Sans" foundry variants, "dejavu sans" in another case, "Sans Serif" and "Monospace". Given installed families Liberation Sans, DejaVu Sans and Nimbus Sans, it must return exactly Nimbus Sans, DejaVu Sans and Liberation Sans in that order. That pins the suffix stripping, the case-insensitive dedup, first-met order and the dropping of generic names all at once.

In the face-selection test I'll drop the "existing" case and the QFontDatabase include. The missing, empty and 40-character cases still fall back to the standard face. Then I'll walk ListPrinterFonts itself. It must be non-empty and contain StandardFace(). For every entry, the name must be shorter than 32, FontExists must accept it, and SelectFontName must leave it unchanged. That holds whatever fonts the machine has. The FontExists length checks at 31 and 32 characters stay as they are.

The end-to-end check belongs with the Preferences window tests. For each listed font, choose it, print the register to PDF, and require that every PDF font is a PostScript name of that family's faces. Condensed faces count, since the register asks for narrow letters. That proves an offered name really prints as itself rather than as a substitute.